Every form source file carries its own identical copy of a small helper that sets a control's geometry from a twips rectangle. The list-of-values form and the logon form also each define their own private hourglass RAII guard. These copies can drift apart and clutter each form. Each form should use one shared twips placement helper and the project's existing shared busy-pointer guard.

In this form file, an anonymous-namespace `place` converts a twips QRect to pixels through `Twips::toPixels` and calls `setGeometry`. A local `BusySection` struct calls `PushHourglass` in its constructor and `PopHourglass` in its destructor. `GetListFromDB` and `FillList` use it. At least five other forms repeat the same `place` body. The logon form has its own `BusySection`, and that copy does not delete copy construction. I want the geometry helper to live beside the other conversions in the Twips namespace. Then each form can take it with a using-declaration, and the existing `place(widget, ...)` calls stay the same.

For the busy pointer I would reuse `BusyScope` and not promote one of the local structs. Its header looks like it sits under util/Hourglass.h, so the includes that still point at obligations/BusyScope.h have to change. Whether `BusyScope` forbids copying, as this file's struct did, still needs a look. The Twips header only needs a forward declaration of QWidget, and the implementation file includes QWidget. A test should confirm that `Twips::place` gives the same pixel geometry as `toPixels` on the rectangle, and that the hourglass count balances after an early return or exception inside the scope.